When the root keys of a hive are not enough to tell what kind of hive it is, the viewer gives up. It reports "unknown" even when the file is plainly called NTUSER.DAT or SYSTEM, or when the base block names the file the hive came from. The kind should also be taken from those names, with case ignored. The viewer should also be able to say under which running-system root a hive's keys appear, such as HKEY_LOCAL_MACHINE\SYSTEM or HKEY_CURRENT_USER, so that paths can be shown as they would look on a live machine.

Today DetectHiveKind looks only at the image, meaning the keys under the root, and returns a HiveKindGuess. When those keys prove nothing, the kind stays Unknown. This happens with a sparse or damaged hive, a fresh NTUSER.DAT, or a BCD store that lacks its usual keys. Two names are often available in those cases. One is the file name the base block records, of the form "\??\C:\...\NTUSER.DAT". The other is the name of the file the user opened. I mean to add an overload that takes both as string_views, either of which may be empty. It trusts the content first, then the recorded name, then the file name. The content still wins because a renamed copy should not change the kind.

For the name match I take the part after the last backslash or forward slash, since the recorded name uses backslashes and the local path uses slashes. I compare that part to a fixed table, ignoring ASCII case; Windows names differ in case in practice ("ntuser.dat", "UsrClass.dat"). A plain fold of a–z is enough because all the names are ASCII, and it avoids depending on the locale. A file named something like "SYSTEM.bak" or "SYSTEM1" stays Unknown, and that is deliberate, because guessing from a prefix would go wrong too often. An empty string also gives Unknown.

RootPrefixOf maps a guess to its live-system root. NTUSER maps to HKEY_CURRENT_USER, or to HKEY_CURRENT_USER\Software when the guess is marked partialUser. USRCLASS maps to HKEY_CURRENT_USER\Software\Classes. BCD maps to HKEY_LOCAL_MACHINE\BCD00000000. Amcache and Unknown have no live root and return "". I write the switch without a default, so the compiler warns when a new kind is added. The header needs string_view and the two declarations. The main window will probably call both functions when it opens a file, to build key paths. Tests should check case-insensitive matches on both kinds of separator, that content takes precedence over names, that an unmatched name gives Unknown, and the partialUser prefix.